The expression-builder test that checks how many argument slots a function pattern enables does not compile with clang 14. The test suite should also build under clang, so that compiler can be used alongside the current one. The test's behaviour and coverage should stay exactly as they are.

The loop in ArgumentsAreEnabledByCommas unpacks each pair into `pattern` and `enabled` with a structured binding. Further down the loop body, probably inside a lambda, those names are captured. Clang 14 does not let a lambda capture a structured binding; that is only allowed from C++20 onward, and that clang does not support it. So the test fails to compile there, even though other compilers accept it. The simplest fix is to iterate over the pair itself and copy `first` and `second` into ordinary const locals named `pattern` and `enabled`. The rest of the body keeps using those names and can stay untouched. I would rather not rewrite each lambda to capture by init-capture, because that means touching every capture site. I will add a short comment saying why these are plain variables, so nobody turns them back into a binding later.

The test cases and expectations do not change: each pattern still maps to the same enabled count, 1, 2, 3 and 3. The only thing to check is that the test compiles under clang 14 and passes as before. Other tests are being adjusted for clang along with this one, and those need their own look.